When a window is killed while its tape holds only one line, the recovery copy must still decode and restore that line on the next start. A copy whose final byte never reached disk must be rejected instead of restoring a partial tape, because a silently truncated copy would bring back wrong figures.

The existing recovery test round-trips a multi-line tape through EncodeRecovery and DecodeRecovery. It also checks that empty input, a bare header, a malformed record block and a version-2 header are all refused. Two cases are missing. The first is a tape of a single line, with an empty file name and title, which is where counts and boundaries are most likely to be off. The second is a copy cut short by exactly one byte, which is what an interrupted write leaves behind. I suspect the decoder either stumbles on the one-line case or accepts a copy that lacks its final byte, probably the trailing newline. I still need to confirm which before I touch DecodeRecovery, and any fix has to keep every existing junk case rejected.

Rather than write a hand-crafted literal, I build the one-line copy with EncodeRecovery({Line('+', 7)}, "", "") and derive the truncated variant from it with substr(0, size - 1). That keeps the test tied to the real encoding, so a later format change cannot leave the two cases out of step. The test should pin three things. DecodeRecovery accepts the one-line copy. read.records equals EncodeTape of that same single line. The same copy minus its last character joins the junk list and is refused.